Two LAZ move tests each build their input by hand in the same way. They lay out a LAS 1.4 format 7 fixture, write it as a.las, run tessvane-move with 1000-point chunks to make a.laz, and read the bytes back. Only the point count and the random seed differ between them. The duplication makes the tests harder to read, and it invites drift when a third test needs the same kind of chunked LAZ input. The wanted outcome is one shared way for these tests to get that input, with each test keeping its current point count, seed and checks.

At the moment, the test that copies unmoved chunks byte for byte and the test that damages a chunk frame both build their input inline. Each one sets up a lasfixture::Layout with versionMinor 4 and format 7 and writes make_las over random_points as dir / "a.las". Each then runs tessvane_move with "--chunk-size 1000" to produce dir / "a.laz" and reads that file with testsupport::read_bytes. The first test uses 3000 points and seed 2. The second uses 2500 points and seed 4. Apart from those two values the setup is identical, so the tests repeat themselves.

I want a free function in this test file that takes the TempDir, a point count and a seed, and returns the LAZ bytes. It writes a.las, converts it, and hands back what is in a.laz. The TempDir is passed in because both tests later write other files into the same directory: copy.laz, r.json and the damaged variants. The a.laz path also has to stay where it was, because the copy test runs tessvane_move on dir / "a.laz" again. A fixture class is another option, but it would force the existing TEST cases into TEST_F form. A plain helper keeps the change small.

The main catch is the assertion on the conversion status. ASSERT_EQ cannot appear in a function that returns a value, because its early return only works in void functions. So the helper has to use EXPECT_EQ. That weakens the check slightly: if the conversion fails, the test keeps going and reads whatever is in a.laz, perhaps nothing. The failure is still reported, and the later comparisons will fail too, which is acceptable here. I also fold the read of the LAZ bytes into the helper, so the copy test takes its input from the call instead of reading the file separately. The bytes are the same either way, since the read happens right after the conversion in both versions.

Nothing about what the tests pin down changes. The copy must still equal the input byte for byte, and damaged tables and chunk frames must still be refused with the same messages. The offset arithmetic in the chunk-frame test depends on the same 2500-point, seed-4 file, so those values have to be passed through unchanged. Both tests should pass exactly as they did before.